When "delete after packing" is checked, a dropped folder is deleted once its archive passes the CRC check. The check never confirms that every file from the folder actually made it into the archive. A file the archiver skipped or renamed would be lost. The folder should be deleted only when every file handed to the archiver is listed as a member.

Today VerifyBeforeDelete takes only the folder and the archive path. It refuses when the archive sits inside the folder. Otherwise it runs CheckArchive with a full CRC over all members. That shows the archive is intact. It does not show that it is complete. Names with wildcard characters, brackets, backslashes, spaces or non-ASCII text could probably be mangled or dropped by the back-end and still leave a valid archive. Rather than re-list the folder at verify time, which would repeat the enumeration logic, I'd have PackFolderResult record in TPackResult the exact names it gives the archiver, skipping directory entries. VerifyBeforeDelete then takes the whole result instead of just the archive path.

The membership check opens the archive and walks FindFirst/FindNext over "*". It collects the names, bounded by the FileName buffer size, and requires each recorded name to be present. If the open fails, verification fails too. The handle must be closed on every path. The caller in WMDropFiles now passes the result. The warning text should change to say the check found a problem, since it now covers both failures. Tests should pin two things. A folder of awkward names is packed exactly, the ZIP tests clean, and the folder is deleted with no prompts. A name the archiver rejects ends the drop with one error that names the file, and the folder is kept.